Two test files each carry their own identical copy of a small helper that collects debugger output while it is in scope. The copies can drift apart. Tests should get this capture behaviour from a single shared place so any fix or extension applies everywhere at once.

Right now this test file defines DebugCapture inside an anonymous namespace. It installs a sink with platform::setDebugOutputSink that appends every string to m_text. It keeps the previous sink and puts it back in the destructor. text() returns the collected output as a QByteArray. Another test file holds a copy that matches word for word. Since both sit in anonymous namespaces there is no link clash, but they are duplicated code. I plan to move the class into a shared header that both tests include, and delete the local definitions. Other helpers such as debugLine stay local.

The shared header has to keep the same behaviour and interface. That means the same constructor, the same restore-on-destruction and the same text() signature, so no call site changes. Restoring the previous sink still matters when captures nest or when a test fails partway through. The build setup for the tests probably needs a look so the header's directory is on the include path. I won't add new tests. The existing tests that compare captured text through debugLine and outOfRangeText should pass unchanged.